The bonus-money message (SC_BONUS_MONEY) is decoded by hand twice, once in the shared banker-table decoder and once in the Tien Len decoder, with identical field reads. Decode it in one place so the card tables cannot drift apart when its layout changes.

Both decoders read the same fields for SC_BONUS_MONEY, in the same order: a room byte, a board byte, the int whoBonus, the int money, and a UTF description. Each then calls onBonusMoneyWithRommId with the description moved in. The only differences are const on the locals and the banker path wrapping the work in guardCase. If the wire layout changes, both places would need the same edit.

I'll put a shared reader in the tablewire header, next to readBuzz. The logic handlers are different types (BankerTableLogicHandler, TienLenLogicHandler), and I don't know that they share a base, so I'll make it a template on the logic type rather than take a common interface. The header then needs <utility> for std::move. The banker decoder keeps its guardCase wrapper and just calls the helper inside it. Tien Len calls it directly, so its error handling stays as it is. A test should pin the read order and check that both handlers receive the same arguments from one given message.